Writing the long text outputs (RINEX epochs, text range logs) is slow because almost every field is a number that goes through printf. RinexText already avoids printf for its fixed-point fields, but it falls back to printf for values near a rounding tie, for values of 1e15 or more, and in some other cases. Other writers get no help at all. We want one shared way to write fixed-point, unsigned and 8-digit hex numbers that is much cheaper than printf. Its output must be byte-identical to printf, including ties, negative zero and padding, so that no output file changes.

Today RinexText::Fixed handles `%*.*f` itself. It takes the floor of the absolute value, multiplies the fraction by a power of ten in double arithmetic, and rounds that result. Because the scaled fraction is only approximately right, any value whose remainder is within 1e-6 of one half is sent back to printf. So are values of 1e15 or more, values with more than 9 decimals, and widths over 64. In RINEX data, and in range logs whose steps are 1/128 m or 1/256 cycle, exact ties on the third decimal are common. As a result the slow path is hit often, and the logic lives in one class that other writers cannot reuse.

I want rounding that is exact, not approximate. The fraction part of a double is m·2^-k, so fraction·10^d equals m·5^d / 2^shift exactly. With d at most 9, that product fits in an unsigned 128-bit integer. I can then compare the discarded bits against half and round a tie to the even last digit. When d is 0, the "last digit" is the whole part. If the shift is 128 or more, the fraction rounds to zero. A carry into the whole part has to be handled too. This removes the tie fallback entirely and lets me raise the bound to just under 2^63 (checking dAbs < 9.2e18). NaN, infinities, larger values, more than 9 decimals and widths over 64 still go to printf. The sign comes from signbit, so -0.0 prints as "-0.000".

I'll put this in the shared text helpers as FormatFixed. I'll add AppendFixed, AppendUnsigned, AppendHex8 and AppendChars, which follow AppendFormat's contract: return 0 and leave the output untouched when it doesn't fit, and keep a NUL behind. I'll also add FormatUnsigned with space or zero padding. RinexText::Fixed then reduces to a call into these helpers. Tests should compare against snprintf on edge values (ties, ±0, NaN, 1e300, subnormals, widths 0/14/70, up to 12 decimals) and on a large randomized set that includes thousandth ties and the 1/128 and 1/256 steps. They should also check that appends respect the capacity.